Many tests load the bundled season files, and each one repeats the same boilerplate: it creates a MatchData and reads the file from ZAK_SEASON_DIR. Some tests also define their own local Season or Colours helpers. Loading the bundled seasons should be one shared, consistent step. That way each test states only which leagues it needs.

Right now the table-order test builds its own MatchData and calls ReadSeasonFile on SeasonFilePath(ZAK_SEASON_DIR, 0) under ASSERT_TRUE. The same two lines recur across the stored-league, league-data text and not-league-data tests. Some suites wrap them in a local Season(league) helper that only uses EXPECT_TRUE, so a failed read there goes on with an empty season. The loading tests also copy the season folder by hand with QFile and QTemporaryDir. I want one test-support header, support/bundled_season.h, holding BundledSeason, CopySeason, TemporaryFolder and RankColours. Every suite then reads the bundled files the same way.

BundledSeason takes a list of leagues, so one call can fill several at once. Here it is {0}. The helper itself has to decide how a read failure is reported, because the ASSERT_TRUE at each call site goes away. In this file I only swap the loading step. The test should still check that the day-34 table of league 0 gives 18 slots in order.